A single evaluation can build up as much text as it likes, provided no one string goes past the per-String limit. Summing several huge strings in one expression therefore keeps allocating with no bound. One evaluation should have a total text budget that fails cleanly with error code 2. Each new top-level evaluation should start with a fresh budget.

Today `Evaluator::Eval` refuses when nesting is too deep, then raises `depth_` and runs `evalUntrapped`. It turns any `EvalFailure` into `EvalErrorCode = 2` and an empty `Value`. Only the depth and the per-String size are bounded, so something like several `LEN(SPACE$(30000000))` terms added together can push the total text far past anything reasonable. I want a running count, `textProduced_`, that is reset only when `depth_` is 0 on entry, so nested calls share one budget. After each successful `evalUntrapped`, a `chargeText` step adds the byte length of a string result and throws `EvalFailure` when the total would go over `kTextBudget`. Throwing keeps the existing catch path, so the error code and the restoring of `depth_` come for free. I write the check as `bytes > kTextBudget - textProduced_` so the sum itself cannot overflow.

The header also needs the constant, the counter and the method. The test adds five 30M-character texts in one expression. It expects the result to be the sum of the first four and code 2, with the fifth past the budget. It then runs two separate 30M evaluations on one bench and expects code 0, which shows the reset.